When the window is opened on an X server, our display check connects and then disconnects right before Qt starts. An X server that loses its last client resets and refuses connections for a moment, so Qt can fail on a display that works. The check must not cause this.

Today DisplayProblem() calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect straight away. It then returns nothing or a message. On a bare server such as Xvfb, that probe can be the only client, so dropping it makes the server reset. QApplication is created a moment later and can be refused. The probe itself then breaks the launch it was meant to check. A retry or a sleep before QApplication would only guess at timing. Holding our connection open until Qt has its own removes the gap.

So I'm turning the function into a non-copyable DisplayCheck object. It keeps connection_ and problem_ and disconnects in its destructor, and only when it did connect. If X is not used, or DISPLAY is empty, it never connects, so there is nothing to release. Copying is deleted so the connection is never closed twice. In main, ReportNoDisplay now takes the check. main holds the check in a std::optional that it fills only when a screen is needed, and resets it just after constructing QApplication. The header needs a forward declaration of xcb_connection_t. A test should show that opening the window on a fresh Xvfb with no other clients succeeds, and that an unset DISPLAY still prints the same message.